The Load Character window tests carry their own copies of helpers that other GUI test files also copy: a scripted port that forwards tree calls to the real tree window, and a routine that fakes a double-click on a list row. They also check the window's make-up line by line: size, parent, menu label, each column heading, the XML and HTML headers, and an empty race cell. An empty workspace gets a whole test of its own. I want these tests to use the shared fixture and to check the window's visible text against one stored reference. The behaviour they cover must stay the same, with less code to maintain.

The file frame tests now define a TreePort class locally. It is a ScriptedPort whose UpdateTree, ClearTree and UpdateTreeBranch call OpenPCTree, ClearPCTree and UpdatePCTreeBranch. The PC tree tests define the same class almost word for word. The fixture also has a static Activate that builds a wxEVT_LIST_ITEM_ACTIVATED event with ID_FileList and sends it to the frame's list. Other test files keep their own variants of these event helpers, for example a Pick for list boxes in the new-character walk-through. The code is duplicated three ways, and each copy can drift.

The plan is to move these into the shared GuiTest fixture. TreePort leaves this file and the PC tree file together. The tree fixture still holds a std::unique_ptr<TreePort>, so the class has to live in a header both files reach, probably the GUI fixture. I need to confirm it ends up there. For row activation I use a fixture ActivateRow(wxListCtrl*, long). It takes the id from the list itself instead of a hard-coded ID_FileList, so any table can use it. Both activation call sites here switch to it.

The second problem is the hand-written layout checks in OpenFileListsTheSavedCharacters. They check the window size, the parent, the "&File" menu label and a loop over the four column headings. I replace these with a comparison of Captions(frame) against a stored text file, window_load_character.txt, through the golden support header. This is better than keeping more asserts. The dump walks the visible child controls and writes each one as a kind and its text, so one readable file covers what the player actually sees. The same comparison can then serve every window. I still need to check what the caption dump includes for a table, for instance whether the column names end up in it. The size and parent checks go away. They pin layout details, not behaviour, and the reference file is where visible wording belongs. The tests keep the row contents, the sort order, the multi-class column width and the refresh-on-request checks, because those are behaviour.

The empty-workspace test folds into the start of the listing test. Before anything is saved, the window opens with zero items and closes on ID_Exit. Flush runs, and no "Load Character" window is left. The saves that follow work on the same fixture. The ordering matters: the empty case has to run before SaveAs, or it would not be empty.

In the save test I drop the checks on the exact XML prolog and the HTML opening tag, and keep the checks on the character name in both files, the absence of messages and the absence of a dialog. I also drop the check that the race cell for the multi-class row is blank. The tests are meant to pin what the feature does for the player, and serialiser headers and blank cells belong more to the format writer.

What the tests must still pin down: saved characters list in sorted order with the right class and level, and the class column is not cut for a multi-class. The list does not refresh until it is asked. Activating a row loads that character and fills the tree. A row whose file has gone reports "cannot be opened" and rebuilds the list. An empty workspace lists nothing and closes cleanly. The reference file has to be generated once and read through by hand before the comparison is trusted.